When the card's FAT file system isn't mounted (an image file or an unmounted card), the settings dialog doesn't read the card's config files (time.ini, selfadj.ini) at all. Today those files are only found through a mount point. They should be read from the card's FAT partition instead, so the dialog shows what is really on the card. Writing them should still need a mounted file system.

Right now ConfigDLG's LoadCard sets inputs.configRoot from device.ConfigRoot(). ConfigInputs documents that value as "" for an image file or an unmounted disk, and in that case the config files are neither read nor written. The delete-data dialog is also set up with that root. I'm replacing configRoot in ConfigInputs with a shared IConfigFiles obtained through CardConfigFiles(device). That object reads from the mounted file system, or else from the FAT partition on the medium, so CConfigLogic can read time.ini and selfadj.ini either way.

Writing and removing still need a real folder. CSDDataDelDLG::Setup therefore gets WritableConfigRoot(), which is empty unless the files live on a mounted file system. Keeping a single string root would lose the read-only case, which is why I'm not doing that. The settings CLI and the header loader's CARPULSETYPE override switch over the same way. A loop-device test should check that an unmounted card's version.ini is readable and that WritableRoot() is empty.